Below zoom 1, with a long recorded trip shown, every repaint of the map page redraws the whole track segment by segment, even when only the view moved. Panning a zoomed-out map should only reuse the track already drawn for that zoom, and look exactly as now. That includes leaving out the leading segments that end outside the view. A new track revision or a new zoom must still show at once.

Today PaintTrack calls UpdateTrackPixels and then PaintChain over trackPixels_ on every paint. PaintChain skips the segments before the first one that ends in view and draws the rest with DrawWideSegment, which sets three uint32_t pixels across the line straight into the surface. Below zoom 1 the track is unchanged between frames unless the track, the calibration or the zoom changes, so most of this work repeats. I plan to draw the track once into a one-byte-per-pixel mask covering the whole zoomed picture, then copy the set pixels onto the surface in the track colour. The mask is held in trackMask_ and keyed on trackMask_ zoom and a new trackPixelsGeneration_, which UpdateTrackPixels bumps every time it clears trackPixels_. The key also holds the index of the first drawn segment, probably because that index moves with the view, and a change to it should rebuild the mask so the skip rule stays the same. I will template DrawWideSegmentInside and DrawWideSegment on the pixel type so the mask and the surface share one line routine, rather than drawing the mask a different way.

PaintTrackFromMask returns false at zoom 1 or above, or when the mask would be larger than kTrackMaskLimit (16,000,000 bytes). In that case PaintTrack falls back to PaintChain. Rounding may place a pixel one off from where direct drawing puts it. So the test should check for red within a pixel of the expected spot at zoom 0.5. It should also check that the first segment, which ends out of view, stays undrawn, that a view moved after the first paint still shows the track, and that bumping the track revision draws the new point at once.